The CR LF tests for import expect a reading piece of 1 MiB. Import is moving to read the file in pieces of 256 KiB and fold each piece's CR LF as it arrives. The tests must put records at the new piece boundary so a split line end stays covered.

Today ImportText reads the whole file into one uninitialised block and only then calls FoldLineEnds over all of it. That means a second pass over a buffer that has long left the cache. I am changing it to read at most kPiece, 256 KiB, per read call and fold each piece right away. A CR that ends a piece is held until the next piece shows whether an LF follows. If a held CR is still pending at end of file, it is written out as a plain byte. The held CR keeps its slot, so the read offset and Grow both have to count it.

The test still says "1 MiB" and uses 1 << 20. Those offsets would fall around the fourth piece's end, not the first's. I am setting piece to 256 * 1024 and fixing both comments to match. The loop over piece - 2, piece - 1 and piece then checks three cases: a CR LF that ends just before the boundary, one split across it, and one that starts just after it. Each must read as a single line end.